Loading a CLAP state reads the host's blob twice. The format layer parses it once to check that it is whole and carries the expected tag. Then it hands the raw bytes to the processor, which parses them again from scratch. That is wasted work on a path that can take up to the state size limit. It also means the element that was checked is not the element that gets loaded. The fix should keep the same checks and the same refusals, and it should still work for processors that only accept raw bytes.

Today stateTagOf checks the blob. It requires a size above the 8-byte header and no larger than int's maximum, the binary XML magic number, a text length that is nonzero and fits, and a terminating zero at the end of the text. It then calls outsidexml::parseBinaryState, keeps only the tag name, and throws the element away. isCompleteStateBlob compares that tag with the expected one. ClapPlugin::loadState then passes the same bytes to setStateInformation. In OndrelProcessor that means another parseBinaryState, so one load costs two full parses, and what the host hands over is checked in one parse and loaded from another.

I want the element that was checked to be the one that gets loaded. I'll move the checking and parsing into an internal anyStateElementOf that returns the element itself. A public stateElementOf wraps it, returns null for an empty expected tag or a tag that doesn't match, and otherwise hands back ownership. stateTagOf and isCompleteStateBlob become thin wrappers, so their results should not change. I could have had the processor report what it loaded, but the validation lives in the format layer, so returning the parsed element from there is cleaner.

On the processor side, OndrelProcessor gets a StateFromElement interface with setStateFromElement, which takes an element that has already been parsed. setStateInformation then just parses and forwards. The root check with isStateElement moves into setStateFromElement, so both paths still ignore a foreign root. loadState tries a dynamic_cast to StateFromElement and falls back to the raw bytes for any processor that doesn't implement it. The order of the checks is unchanged. A failed read or a null element returns false before the loading flags are set, so a refused blob still changes nothing and still marks nothing dirty.

Tests should cover these: a cut blob, a bad magic number, a zero text length, a missing terminator and a wrong tag all give null from stateElementOf and false from loadState. An empty expected tag is refused. A good blob loads the same values through the element path as through setStateInformation. I'd also like a check that a load parses only once, though how to observe that still needs a look.